When the tool connects through FreeTDS, the configuration section it writes for the driver does not fix the protocol version. If a connection fails before the server answers, FreeTDS's automatic choice can try again with TDS 5.0, which has no TLS, so the login and password would go to whoever answered. The driver should only ever use TDS 7.4 with encryption required. Separately, a very long server name or instance, or a temporary-folder path containing characters FreeTDS treats specially, can make the written configuration name a different host or file. Such values should be refused with a clear message.

Today the constructor of DriverCertificateCheck builds a section with five settings: host, either port or instance, encryption = require, ca file and check certificate hostname. No tds version is given, so FreeTDS picks one itself. Its automatic choice is what falls back to TDS 5.0 after an early failure. Adding a tds version = 7.4 line to the section fixes the protocol. The companion change to withEncryption adds TDS_Version=7.4 to the connection string, and drops any tds_version key the user supplied. I still state the version in the file as well, so the section does not depend on the connection string.

Input checks are also too narrow. sectionTarget accepts any host that matches hostChars, whatever its length, and does not check the instance length at all. FreeTDS reads each line of its file into 256 bytes, so a longer value gets cut and names another host. I cap host and instance at a shared kMaxValueLength of 200, which leaves room for the key and padding. The refusal message now also mentions that the name may be too long.

The CA file path is only checked for '\n' and '\r'. FreeTDS also ends a value at ";" or "#" and folds runs of blanks, and the path comes from TMPDIR. I could try to escape those characters, but FreeTDS offers no quoting for these values. So I allow only an explicit set of letters, digits and "/._-", under the same length limit. The refusal names the path, the allowed characters and the limit, so the user knows to change TMPDIR. A legitimate but unusual temp path will now be refused; the message has to make that fixable.

For tests, the written configuration should now have seven newlines (the section plus six settings) and contain "\ttds version = 7.4\n". A host of 230 'a' characters should be refused like the other bad names. The connection-string rows should expect ";TDS_Version=7.4" and show a user-supplied tds_version=5.0 being dropped. A command-line test against a relay to a port where nothing listens should check that every client packet starts with 0x12, the pre-login, so no older-protocol login is ever sent.